The loop in CicsCommandParser::parse that walks a CICS command's options also decides, inline, how each option's argument becomes operands. That covers turning labels into procedure references and mapping the table's argument kinds to source, target or both roles. With this buried in the loop, parse is long and hard to follow, and the way arguments are read cannot be looked at or changed on its own. I want that per-argument handling pulled out of the loop, with every EXEC CICS statement yielding exactly the same operands, roles, options and places as it does today.

Today parse steps through the options of an EXEC CICS command. For each option that takes an argument, it switches on the CicsCommandTable::Argument kind inline. Label arguments are handled token by token: each Word token in [argFirst, argLast) becomes a Procedure operand with Literal kind, the token's upper text and place, and the option name. The code then uses `continue` to go on to the next option. Source, Name and OptionalSource map to the Source role, Target to Target, Both to Both, and Flag and Unknown to Argument. Those operands come from m_reader.operands and are appended to statement.operands. The MAPONLY tracking and the implicit map area call around it don't depend on any of this.

I'll move the switch into a private const member, argument(statement, option, kind, first, last), and have the loop call it where the block used to be. The subtle point is the `continue` in the Label case. Inside the helper it becomes a `return`. That is equivalent only because the call is the last thing in the loop body, so nothing after it in the iteration gets skipped or newly run. I need to check that before committing. I'll keep the default role of Argument before the switch so that every enumerator is still covered. I won't try to fold the Label case into m_reader.operands. It produces Procedure literals from bare words rather than data references, and merging the two would change behaviour, which is the opposite of what I want.

I'd rather use a member function than a free helper, because it needs m_reader for token() and operands(). Keeping it const and private matches implicitMapArea. The header then has to include CicsCommandTable.h so that the Argument enum is visible in the declaration. I'll also give it a short doc comment saying it produces the operands of one option's argument over tokens[first, last) according to kind. The DL/I parser is being split up in the same spirit, by pulling command recognition out of its parse, so the two parsers end up shaped alike.

For tests, I want existing CICS parsing tests to pass unchanged. I also want a case that pins the Label path: a HANDLE CONDITION style option whose argument is a paragraph name should give one Procedure operand carrying that option and place, and non-word tokens inside the parentheses should be skipped. A Target option such as INTO and a Source option such as FROM should keep their roles. SEND MAP without MAPONLY should still get its implicit map area.